The temperature slider's tool tip ignores the tool-tip mode. In the instant-hint mode, other controls show their tips at once. The slider still waits the ordinary delay because it paints with its own flat style. Its tip should follow the same delay as everything else.

Right now createToolbar gives TempSlider a plain "Windows" style from QStyleFactory so it paints flat and cheaply. The wake-up delay for a tip is read from the widget's own style through SH_ToolTip_WakeUpDelay. The tool-tip mode changes the delay the application style reports, 0 in hint mode and 800 otherwise. The slider's private style never sees that change. I want to keep the classic look, so dropping the style is not an option. Instead I'll wrap the classic style in a QProxyStyle subclass. It forwards SH_ToolTip_WakeUpDelay to QApplication::style() and leaves every other hint and all painting to the wrapped style. The proxy becomes the child of TempSlider for ownership. The style factory can return null, so the creation keeps its null check.

The test in tileHintMode already checks the tile and butFind through the main window's style. I'll make those checks ask each widget's own style through a small helper. I'll also add TempSlider to both states: 0 after hovering a tile and 800 after hovering butFind. That pins down that the slider tracks the mode in both directions, not just that it starts out with one fixed value.